The Receiver Test window's campaign keeps the program's own time to first fix for each run, but it never takes the TTFF the receiver reports about itself. A campaign should also record the receiver's reported TTFF against the run whose fix it concerns. Each report should count once. A report left over from before the campaign started should not land in any run. With both figures, the two timings can be compared run by run.

Right now TakeFixes passes samples to the reference and the accuracy tracker. It also tracks link loss and ticks the campaign. Nothing in the window reads the receiver's TTFF report. The shared Ttff value used to be only text, and the program's own measurement ("12.3 sec") wrote into the same slot as the receiver's report. So there was no way to tell the two apart, and no way to tell whether a report was new or one already seen. The Ttff holder now carries seconds with a source and a rising serial. That lets me poll it while a campaign runs, skip anything whose source is not Receiver, and remember the last serial I took. The changed() flag is no good for this, because the signal view and the CLI clear it, and polling by serial avoids that clash. Each new report is handed to the campaign through OnReceiverTtff at CampaignNow(), which should attach it to the run its fix ended.

One edge case is a report already sitting in the slot when Start is pressed. In OnStart I set the seen serial to the current one before building the campaign, so that old report is skipped. The check runs before link-loss handling in the same tick. A test should check that a pre-start report is ignored, that a repeated serial is taken only once, and that program-source values never reach the campaign.